Losing drawn figures still happens too easily. The "save changes?" question should come up on every close except the program's own quiet close after a script: the close box, Exit, Ctrl+Q and the desktop session ending should all ask. Opening a different price file starts a different chart, so a later Save must not silently overwrite the study that was open before. The question box itself should behave as people expect: Esc and the close box mean Cancel, and Discard should look like the button that throws work away. The existing all-in-one test of this flow no longer fits and should go.

Today closeEvent asks about unsaved figures only when the event is spontaneous or when askOnClose_ is set. CloseAsking sets that flag around close(). Any other programmatic close, such as one driven by the session ending, drops figures without asking. I plan to turn the rule around. Every close asks unless a new quiet path, used only after a script, sets a flag. CloseAsking then becomes a plain close(). I prefer this to adding more special cases to the spontaneous test, because forgetting to mark a close should cost a question, not lost work. Separately, ChoosePriceFile keeps studyPath_ when a new price file is chosen. A Save after that would write the new chart into the old study. Clearing studyPath_ there makes the next Save ask for a name, and the caption probably needs to come from session.WindowTitle() so that it reflects this.

The GUI host needs a real question dialog. The buttons are named by their text. Cancel is the reject and escape button, Discard gets the destructive role, and the first button is the default. If nothing is clicked, the dialog returns Cancel when Cancel is offered, and no answer otherwise.

The test DrawnFiguresAreAskedForBeforeTheyAreLostAndOnlyThen chains Exit/Cancel, Reset/Cancel, Open/Discard, Reset/Save and a final silent Exit. It counts questions cumulatively, so every step depends on the ones before it. With the close rules and study-path handling changing, I am deleting it rather than patching its running counts. Its cases still deserve narrower tests, wherever they end up. Those tests should cover: Cancel on any close keeps the window and its figures; a close after a saved study does not ask; the quiet script close never asks; Save after opening a different price file asks for a new path instead of reusing the old study; and Esc in the question box answers Cancel.